The store/recall tests are brittle and scattered. Several of them compare the exact trace line printed when a command fails, such as the " SaveRecall::setup_everybodyeng throw …" text. Any change to that diagnostic wording breaks them, even though clients never see it. The check that profile commands use their own table sits in a separate small test with its own setup. The tests should pin down only what clients can observe: the exception type and text, the attribute and engine values, and the snapshot tables. Related checks should be grouped so each test tells one complete story.

Today a few of the StoreRecall tests capture the string that Output returns and compare it with a trace line. AnUnknownNameIsRefusedAndChangesNothing captures it but never checks it. ASaveRecallEngineThatFailsMidwayIsNamedNotTheMasterControl expects exactly " SaveRecall::setup_everybodyeng throw Communications_failure:" followed by the timeout text. WithoutSaveRecallEngineEveryCommandIsRefusedUntilOneIsRegistered expects the matching "Cannot find EVERYBODYENG interface" trace for each of the four command keys. Those lines are internal logging. What a client actually gets is the exception, and each test already checks that exception's type and text inside the Output block through Catch and EXPECT_EQ or EXPECT_STREQ.

So I'll keep the Output wrapper, probably so the failing calls don't spill trace noise into the test log. I'll drop the captured string and the assertions on it. The exception checks stay, so the guarantee that matters is still pinned: the failure names the save/recall engine, not the master control, and commands are refused until an engine is registered. The sibling RF test files are moving the same way and drop their checks on trace text like "RfLevelModeCallback throw Locking_Error_Exception". Keeping the same policy across the suite is worth more than keeping one log format pinned in one place.

ProfileCommandsSelectTheProfileTable builds its own bench, stores "settings only", stores a profile called "legs", and checks that the settings table and the profile table each hold only their own name. The first test already builds a bench, stores "low" and "lower", and ends by checking the settings table. I'd rather extend that test. After the recall checks, I set name 1 to "legs" and run STOREPROFILE. Then I check that Snapshots() is still {"low", "lower"} and Snapshots(true) is {"legs"}, and finally run RECALLPROFILE. That pins the same property, that a profile store leaves the settings table alone, against a table that already has two entries. That is a slightly stronger check than the lone "settings only". The test name has to change to cover both points. Something like EachNameRecallsItsOwnValueToTheAttributeAndTheEngineAndProfilesKeepTheirOwnTable says what it now proves.

One ordering detail matters. The settings-table check must come after STOREPROFILE, not before, or it proves nothing about separation. RECALLPROFILE is only exercised to show the command goes through; I'm not asserting any value after it, just as the old test didn't.

In ARefusedNameEndsItsHandOffSoTheNextStoreAndRecallGoThroughAtOnce, the point is that a refused name doesn't leave the hand-off stuck. The check that the attribute shows -20 after recalling "good", together with the snapshot list, covers that. The extra engine-value assertion probably repeats what the first test already pins, that a recall reaches both the attribute and the engine. So I'll trim it and keep this test focused on the hand-off.

Nothing outside the tests needs to change. What the suite should still pin after this is that every refusal keeps its exception type and exact client text. It should also pin that the snapshot tables for settings and profiles stay independent, and that a store and a recall go through once the failure condition is cleared. When I'm done, I'll check that Output is still needed for these blocks and that no remaining test in this file compares trace text.